Every COM object in the library carries its own hand-written copy of the same QueryInterface and AddRef bodies (and, where it owns itself, Release). The copies can drift apart and are tedious to review. These objects should share one implementation, with unchanged behaviour for callers.

In CMeltReaction_DNA, QueryInterface does four things by hand. It returns E_NOINTERFACE when out is null. It hands back the IClassFactory pointer for IID_IUnknown or IID_IClassFactory and calls AddRef. Otherwise it sets *out to null. AddRef does an interlocked increment on refs through Platform. TNemMessageImpl, TNemMessagePacketImpl and TMeltReactionImpl repeat the same code, changing only the interface. I am moving all of this into shared helpers in com_unknown.h: query_own_interface templated on the interface, add_reference, and release_reference. Each method then becomes a single forwarding line.

The factory's Release is a different case. The library keeps its own reference until it is unloaded, so this Release does not delete the object the way the others do, and I leave it hand-written. platform.h probably still needs to stay included here, since the remaining Release or the loading code may use it. That needs a look. Tests should check that QueryInterface still answers IUnknown and the factory IID, returns null for unknown IIDs, and handles a null out.